A gift tax return cannot carry its required attachments today. Statements such as a security's valuation, an election under section 2632(c) or a DSUE computation have nowhere to be entered or printed. Preparers need to write these statements and have them print with the return as numbered statement pages.

Page 17 of the store is a "RESERVED" slot: it is never shown or printed. Page 18 sits next to it and, I believe, can hold its texts. I'll turn page 17 into an Attachments page. The window shows it as a view of its own, and it has no PSF layout, so the catalogue entry gets a flag saying it is not laid out. I'm not inventing a separate store for attachments because that would add a second file format. When the return prints, the attachments come out as statement pages after every page copy. The review should flag missing disclosures. Fixes then add skeleton attachments. Two spots still need care. The spouse's return does not inherit the donor's attachments; it gets its own disclosure findings instead. A trust entry now carries its EIN.

In the sample-return print test, the page-break count was kPrintRowCount − 1. With statements following the copies it becomes kPrintRowCount. I also check that statement headings print as "Statement N \u8212? title" (RTF em dash). Statements 1, 7 and 8 cover a CUSIP valuation, a 2632(c) election and a DSUE amount. The spouse-return test now allows "disclosure-" findings on the spouse return. It requires that its fixes only add attachments.